When no drive answers, the report names the group of a node whose access was denied. That name is fixed when the node is probed, so the report cannot be checked in a test without depending on the host's group database. A group with no entry there also has no clear way to be reported. The report's wording should be testable on any machine, and nameless groups should still be handled.

Today each SgNodeAttempt holds its group as a std::string, filled in during probing when permission is denied. DescribeEmptyDiscovery(const SgAccessLog&) then prints that stored name. Because the lookup happens at probe time, a test that builds a log by hand can only put in arbitrary strings. It cannot check how the code turns a numeric gid into a name, or what it says when the group database has no name for it. An empty string also ambiguously means both "not denied" and "no name". So I store the numeric gid as std::optional<gid_t>: nullopt means no group was recorded. I resolve the name late, through an injectable std::function that defaults to a new GroupName(gid_t). GroupName returns an empty string when the database has no entry.

Other changes follow. The prober has to record the gid, probably from the node's stat, and not a name. The describer has to handle an empty name, probably by falling back to the number. Callers that pass one argument keep working through the default. Tests should pass a fake lookup and pin down three outputs: a known name, a nameless gid, and an attempt with no group.